Conduction switches off too early when a band's Fermi level lies far below its edge. Once the level is more than 40 kT below the band, the kinetic integrals stop and return zero. But a Boltzmann gas that deep is still there: its integrals are the Boltzmann moments times e^eta. An undoped wide-gap sample at low temperature ends up with no conductivity and no Hall coefficient, and results jump at the 40 kT line. The integrals should follow e^eta smoothly through that depth, down to about e^-700. They should give zero only where the result no longer fits in a double.

Today the band integrals give up at a fixed depth. The existing test pins this down. With a Boltzmann band whose Fermi level is 40 below zlow, `band_kinetic_integrals` returns with `stopped` set and `K140` exactly zero, and it never calls tau. One kT higher, at 39 below, it does not stop. So a band that is 39.9 kT deep conducts and one that is 40.1 kT deep does not. The hole-band test only checks that the conductivity integral follows exp(eta) for levels between 12 and 35 kT below the edge, and never crosses that line.

The cutoff exists because the plain integrand weights the transport function by -df/dz. That weight is about e^(eta_b - z) at the band edge. Far below, it drops out of the quadrature's reach and then out of the range of a double, and the integrand also returns zero past `kGaussCut`. A dead band is physically wrong. Downstream, the Hall combination is meant to keep a conductivity below 1e-22 S/m as a real Drude band with its Hall coefficient. That only helps if the band integrals hand it the tiny, nonzero numbers.

Lowering the cutoff or widening `kGaussCut` would only move the cliff, because the weight itself underflows. Instead I want the integrand, in that regime, to carry e^-eta_b times -df/dz, which is e^-z/(1 + e^-x)^2. That is of order 1 at the edge however deep the level is. The integral is then multiplied back by e^eta_b at the end. The setup needs a switch for this form, which `band_kinetic_integrals` sets itself when the level is far below the band. The energy range probably also wants a split at the band edge z = 0, where the transport function starts as a power of the energy. The result stops only when e^eta times the moment leaves the range of a double.

The replacement test loops over the Hall factors r. For each one it uses a unit-DOS Boltzmann band with zhigh at 70 and tries eta of -39.9, -40.1, -150 and -700. It asserts not stopped, with K140 equal to e^eta times Γ(2.5 + r) and K251 equal to e^eta times Γ(2.5 + 2r), each to 1e-7. The pair straddling 40 checks that the plain and scaled forms agree where they meet. The -700 case needs care because e^-700 lies near the bottom of the range of a double, so the test divides by exp(eta_b/2) twice instead of forming e^eta. Finally, eta_b = -1500 must stop with K140 zero. I drop the old check that tau is never called, since the new test no longer uses the stopping threshold at 40 kT to show that.

In the physical hole-band test I extend the eta list to -45 and -300, so the scaled form is held to the same exp(eta) tracking and steady drift mobility as the shallower levels. I also update the comment above it to mention the scaled form.